Several server tests each compute the lower-case hex SHA-1 of a string on their own, either to get album ids or to get the keys of short cover links. This test has its own inline copy. The tests should share one helper, so that a key built in one test cannot drift from a key built in another.

Right now this test verifies each cover link by hand. It fetches the cover, checks that it decodes as an image, and then builds the short-link key inline with QCryptographicHash. That is an SHA-1 over the cover path's bytes, converted to hex and then to std::string, and the test requests "/rpc/c/<key>.png" and compares the bytes. Other test files carry their own versions of the same thing: a sha1_hex function in one and a short_key function in another. I am moving one sha1_hex into the shared test utility header, next to to_bytes, and all of them will call it.

In this file the inline computation becomes a call to sha1_hex(cover), and the QCryptographicHash include goes away. The shared helper goes through to_bytes, so it hashes exactly the std::string's bytes, the same as QByteArray::fromStdString did before. The keys therefore stay identical, and the comparison against the full cover response works exactly as before.